The chunked request-body decoder is too lenient and too fragile. It skips any non-hex bytes before a chunk size, so inputs like "zz6", "-6" or "6x" are taken as valid sizes. It also accepts chunk data that is not followed by CR LF, and it does not check trailer lines. When the framing arrives split across two packets, the stream is closed instead of resuming. The decoder should be strict: refuse malformed framing with a clear debug message and close the stream. A body split anywhere should decode the same as one sent whole. It should end cleanly, so a pipelined next request stays unread.

Today, at a chunk boundary, `_nextChunk` calls `_next` in a loop and throws away everything that is not `isxdigit`. It then collects up to `INPUTSTREAM_CHUNK_DIGITS` hex digits as a token. Any junk before the size is silently skipped. A leading "-" or "zz" is ignored, and the size that follows is used. If `_next` returns a negative value at any point, the stream is marked closed. With a zero timeout, that also happens when the peer has simply not sent the rest of the size line yet. So a size line split between two packets kills the connection. Nothing is remembered between calls, so the decoder cannot pick up where it stopped.

I want to replace this with a resumable state machine that is stored on the stream. It needs the current state, the digits read so far, the size being built, and how many extension or trailer bytes have been read, with that count capped at `INPUTSTREAM_CHUNK_LINE_MAX`. Buffering until a whole line is available looks simpler, but it still fails on splits inside the data's trailing CR LF or inside the trailer. Reading byte by byte through explicit states covers every split point. It also gives one place to be strict. A size must start with a hex digit and have at most seven digits. Every line must end in CR LF, and every chunk's data must be followed by CR LF. Each kind of violation needs its own message: "Failed to parse chunk token as hex", "Invalid chunk token", or "chunk too large". Each one also closes the stream. When no data arrives in time, the function returns -1 and keeps its state. At the end of the body, it consumes the trailer and the final CR LF and then clears `chunked`. `InputStream_setChunked(true)` must reset the state, so a new body does not inherit leftovers from the previous one.

The edge cases to pin down are these:
- A bare "\r\n" with no size, which used to close without any message and now reports the hex parse failure.
- "3\r\nabcdef", which delivers "abc" and then fails instead of guessing where the chunk ended.
- A bare LF after the data, and a bare LF on the size line.
- A trailer containing a control byte.

In each case, the data decoded before the error must still be returned.

For the tests, I extend the error table with these inputs. I also add a test that sends a body with a chunk extension, a trailer, and the start of a pipelined "GET". It splits that body at every position inside the chunked framing, using both single-byte reads and block reads. After the first part, the stream must still be chunked. After the rest, the output must be exactly "Wikipedia", the stream must be neither chunked nor closed, and the next byte read must be 'G'.